Several source files have drifted from the project's formatting style. Lines run past the column limit, and one include list is out of order. In the findings CSV report code, the heading row and the per-finding row are both wrapped past that limit. The code should match what the formatter produces, so that a format check passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

FindingsReportCsv builds a header row from translated headings. Those are Severity, Kind, Finding, the X and Y columns with the unit name filled in, and Pieces. Each finding then adds a row with the severity name, the kind name, the text, the coordinates divided by UnitFactor, and the space-separated piece ids. Every row ends in "\r\n". The concatenation expressions are correct, but some of their lines are too long for the column limit. So this is purely a layout problem. I just rewrap the expressions at the points the formatter picks, with the X heading and the Y heading each on their own line. The other files get the same treatment: long Format calls, wxButton constructors and ternaries are rewrapped, a short if/return is joined onto one line, and an out-of-order include is moved into sorted order.

The risk is slipping while rewrapping by dropping a comma separator or a field. The output must stay byte-identical. That means the same column order, the comma between X and Y, ids last, and CRLF endings. Any existing test of the CSV output, or a new one, should check that the exact text is the same for a few findings and for an empty findings list. Running the formatter check over the tree confirms the rest.